When voice typing is in words mode, the voice panel should take over the keyboard area. The keys should be hidden while it is up. The back button in the corner should leave voice typing and bring the keys back. Today there is no clean way out of word-mode listening to the keys.

The current test only checks that word-mode listening holds the light while the rail is dragged. After that it switches the look straight to the wave and checks that the light goes off and that run-close and bar-clipboard are unusable. It never checks what is on screen while listening in words. It also never checks that the back button does anything. I want word mode to show the VoicePanel in place of keyboard-keys. Tapping run-close should turn voice typing off so that the keys come back.

This probably needs changes to how the keyboard host decides between the voice panel and the keys. It also needs the close action wired to stop voice typing, which still needs a look. In the test I assert that the VoicePanel tag is found and that keyboard-keys is hidden. I keep the holding(2) light check while the rail is dragged. Then I tap run-close and expect the phase to be off and the keys to be visible. For the wave case I start listening again with the wave look rather than changing the look mid-session, because the back tap has already ended the session. In that case the light should be off and neither run-close nor bar-clipboard should be usable.